The path tests read awkwardly. One loop's EXPECT_EQ is wrapped across several lines because of a long local name, and a helper elsewhere makes two separate replace passes and includes <algorithm> only for them. I want both tidied, with every test checking exactly what it checks now.

In the loop over base/path_one_separator.tsv, the local `separator` holds the first character of row[1]. The loop calls FileNameOfPath when row[0] is "name" and NormalizePath otherwise, and compares the result with row[3]. The name is long enough that the formatter splits the conditional away from the EXPECT_EQ line, so the assertion is hard to scan. If I rename it to `slash`, the whole conditional fits on the EXPECT_EQ line, with row[3] aligned under it and `<< row.where` kept for failure location. Nothing else in the loop changes.

In the other test file, Named calls std::replace twice, once for '?' and once for '*', each guarded by kFileNamesIgnoreCase. One range-for can map either character to '_' when that flag is set and leave every other character alone. That makes <algorithm> unnecessary there, so I can drop the include. Named still returns Native(path). Neither edit should change any expected value, so the existing tests need no new cases and should pass exactly as before.